Start-up is slow with many stored versions, because it reads every version and sweeps the store folders for leftover temporary files before the window appears. The window should come up first, having read only the journal and ver.dat. The remaining work should follow afterwards in small slices, so the program feels responsive.

Today RunStartup does everything before returning kShowWindow, including marking the installed version and cleaning up things like a stray Game.dll.plover-tmp inside a version folder. I am moving the version reads and the store sweep into a step-by-step tail that runs after the window shows. Doing them in slices rather than one deferred call keeps the message loop free between steps. As a result, RunStartup alone no longer leaves view.marked set.

The installed-mark tests in this file, StartUpAndEverySwitchMarkTheInstalledVersion and EveryChangeOfAVersionMarksAnew, expect the "" mark right after start-up. They need the full start, with the tail drained, so they should call the StartFully helper, which runs RunStartup and then steps StartupTail until it is done. The recovery Restart helper also needs the full start, because cleanup after the window shows is part of what it checks. A startup test should pin down that before the window shows there are exactly 2 reads and 2 file listings and no mark. It should also check that the tail takes more than three steps, marks "", and removes the leftover temp file.